Each end-to-end test file carries its own copies of the same small helpers: making and removing a scratch folder per test, polling until a condition holds or a deadline passes, writing a device entry for a configuration, and picking JSON output lines by type. The copies have drifted. They disagree on argument order, on whether the address arrives already quoted, and on poll intervals. One test even writes scratch files straight into the system temp folder. I want one shared version of each, used the same way by every file, with no loss of what the tests check today.

In this host-state test file, `HostStateTest::SetUp` makes its own folder with `mkdtemp` on a "host-state-XXXXXX" pattern, and `TearDown` removes it with `fs::remove_all` while ignoring errors. The file also defines its own `WaitFor`, which polls every 10 ms with a 30-second default. Its `Device(data_id, port, address = "\"0x81\"")` puts the port before the address and defaults the address. `Records` filters lines by hand. The live-host, MQTT and HTTP suites each repeat a version of these helpers. The MQTT `Device` wraps the address in quotes itself. The live-host one takes the address as raw JSON and puts it before the port. The soak-style `OfType` also filters by `data_id`. This drift is the problem: every fix has to be made up to four times.

I'll move everything onto the shared e2e support header. That means a scratch-folder object the fixture holds as a member, whose construction success is asserted in `SetUp` and which cleans up when it is destroyed. It also means the shared `WaitFor`, the shared `OfType`, and one `Device(data_id, address, port)` that takes the address as raw JSON text. I'm choosing the live-host argument order and raw-address form over this file's port-first form with a default. Raw text lets a test pass a malformed value such as "\"12a\"" or a bare 129, and the address-text mistake case depends on that. The MQTT call site then has to quote its addresses itself. To keep the many call sites short, I'll add a named constant for the usual "\"0x81\"" rather than keep a default argument that would sit in the middle of the parameter list.

The risk is the argument swap. Calls that named an address, such as `Device(801, Path("ttyBAT0"), "129")` and the two-names-for-one-port and negative-value simulator cases, must become address-then-port. A call left in the old order would still compile, because both arguments are strings. It would then write a port of "129" and an address that is a path, and the test would fail for the wrong reason. It could even pass for the wrong reason in the config-mistake table. So I'll go through every call by hand rather than rely on the compiler.

Cleanup order needs a look. `TearDown` clears `processes_` and detaches the tmpfs mounts. The folder member is destroyed only after `TearDown`. Because `dir_` is declared before `processes_` and `mounts_`, it is also destroyed after them. So the mounts are gone before the folder is removed, as they were before. The config-mistake test substitutes `{dir}` into expected messages and needs the plain folder path, so I'll use the folder accessor there. In the HTTP suite, the promtool check should write into its own scratch folder instead of a pid-named file in the system temp folder. That also drops the manual removals. Its wait on records keeps its 60-second limit and 50 ms poll through explicit arguments.

I'll leave `Records` in place as a thin wrapper over `OfType(..., "record")`, since many tests read it. This file's `WaitFor` callers pass no limit. The shared version's default limit and interval still need checking, so that the disk-fill waits don't lose the 30 seconds they have now. In live-host, the loop for the pty link becomes a `WaitFor` on "link exists or simulator stopped" with 20 seconds, which keeps the early exit when the simulator dies.

No test should change its meaning, so the check is the existing suites. They should pass as before, skip where they skipped, and leave no scratch folders behind. The address-text, shared-address and two-names cases matter most, because they prove the reordered `Device` still writes the JSON each test intends.